The adapter list on Linux comes out in the kernel's interface index order. That order is not stable: drivers register in parallel, so the same machine can list its adapters differently from one boot to the next, and whichever adapter comes first can change. The list should follow the hardware: built-in adapters before fixed USB ones before removable ones, then the firmware's numbering, then bus position, and be the same on every boot. SR-IOV virtual functions carry a guest's address, so they should not be listed. Each adapter's Index should be its place in that order.

Today one call, `DescribeAdapter(root, link, record)`, does two jobs. It decides whether the link is an adapter: it has a device, and its entry shows the kernel's own index and address for the interface. It also fills the record, and the record's Index is the kernel's index. The sysfs reading builds flat paths of the form root/name/entry. Its fixture is a plain directory of interface entries. That is why the path-walking case in the test uses "../sysfs/eth0". Nothing in it knows where a device sits in the machine, so the caller can only keep links in the order the dump delivers them, which is the order the kernel registered them in.

To sort by hardware, every link needs a comparable key read from its device. That key has to exist before I decide whether the link is among the first adapters, because only a limited number of records is kept, 16 per the new header. So I am splitting the work. `ReadHardwareKey` reads the key and also rejects virtual functions. `IsOwnEntry` runs the existing own-entry check and hands back the uevent text it read. `DescribeAdapter` then fills a record from that uevent without re-deciding anything. Keeping only the first few in hardware order while the dump streams by avoids holding every link on hosts with hundreds of interfaces. Sorting by interface name would be simpler, but names are set by whatever renamed them and say nothing reliable about position.

The key compares fields in a fixed order. Removability comes first: built in, then hard-wired USB, then removable. A USB root hub reports "unknown", and that has to count as fixed, not removable. Next comes the firmware's number, acpi_index or else index, in ascending order. A virtio device has none of its own, so its number comes from its PCI function. Numbers over 65535 are treated as no number at all. Next is the device path, compared component by component, with runs of hex digits compared as numbers. That way USB port 10 follows port 2, and PCI slot 0x10 follows slot 9. Last is dev_port, to separate ports of one PCI function.

The sysfs reader has to resolve class/net/NAME as a link into the devices tree, as on a real machine, so the fixture becomes a /sys-shaped tree. The name check still refuses '/', "." and "..", so the walking case becomes "../net/eth0". KernelLink gains a sixth member, which these tests leave null. The netlink test probably uses it for the port name and needs its fixture rebuilt the same way, with its nics in reverse hardware order.

In the classification table, a link counts as listed only when both the key read and the own-entry check pass. I am adding a virtual-function row that must not be listed. The InfiniBand case folds into the table: its address is cut to the 8-byte field. I can no longer check that the record's Index equals the kernel index, because Index becomes the adapter's place once the kept records are chained, so I am dropping that assertion.

The ordering test takes pairs of fixture adapters whose kernel registration runs against hardware order, and asserts `InHardwareOrder` both ways, true forward and false reversed. That way each rule is pinned on its own. The pairs cover each removability step, the ACPI and SMBIOS numbers beating an earlier path, a lower number winning, virtio's function number, an out-of-range number, a path through a bridge, USB ports and PCI slots compared numerically, and dev_port.